Gadgets in GM_COMPRESSEXPOSE mode are slow to handle a burst of exposures. For every Expose the loop passes one, the gadget asks for the next queued Expose of its own window. Each question takes the display lock and walks that window's queued events, even though the answer is nearly always "none left". The wanted result is that this question becomes close to free in the common case, with the same outcomes as now. A series of exposures should still draw once, even when other windows' events are interleaved with it, and later exposures should still draw again.

At present, takeTypedWindowEvent always goes through withIndex. It locks, starts at firstOfWindow(w), follows windowNext through every queued event of the window and compares type and window. nextPriorityEvent has already held that same lock a moment earlier, when it took the Expose from the index. So a compressing gadget pays a second lock and a second search for an answer the loop could have worked out while it already held the lock.

My plan is to answer the question inside nextPriorityEvent. If the event it takes is an Expose, it records the display, the window, whether another Expose of that window is still queued, and the state of Xlib's queue at that moment as next_event_serial_num and qlen. The search is skipped when qlen is 0. Any event put into the queue advances the serial, and any event taken out shortens qlen. While both values are unchanged, the queue is unchanged and the recorded answer still holds. takeTypedWindowEvent can then return false immediately for an Expose when the record matches and says nothing is left.

I only trust the negative answer. When another Expose is waiting, the normal search still runs and takes it. Caching a positive answer would mean keeping an index id valid across later changes to the index, and that is more invasive for little gain. The check is conservative: any mismatch in display, window, serial or length falls back to the full search, so a stale record can only cost time, never a lost Expose. The record is refreshed only on the indexed path of nextPriorityEvent, so when that path falls back to XNextEvent, the match has to rest on the serial and length comparison. forgetQueuedEvents must clear the record for its display, so that a later Display that happens to reuse the address cannot match old values.

The test should pin down several cases. Two windows' series interleaved: the plain gadget draws twice and the compressing gadget once. A second series of the compressing window queued behind an unrelated event is swallowed into the first. A lone Expose draws once. Two separate lone exposures, each served on its own, draw twice, which checks that a "none left" record does not suppress a later, genuinely new Expose.